Reading text fields costs an exception every time a field is past the end, malformed or out of range. The lenient URL data reader gives up on a damaged line by catching that exception, so a badly damaged file with thousands of bad lines is slow to load. The fuzz targets are slow for the same reason. Callers that expect failure should be able to read a field and learn the error number without anything being thrown. The error numbers stay 62, 13 and 6, and field boundaries must not change.

Today the fuzz target wraps each read in an `attempt` helper. The helper calls `readString` or `readInteger` in a try block, catches `RuntimeError`, stores `e.number()`, and sorts the result into Value, PastEnd (for 62) or Other. A second reader reads every field as a string, so each input can throw several times, and the exceptions probably take most of the run time. `readableRecordsFromBytes` has the same cost for each unreadable line. I'll give `FieldReader` non-throwing `tryReadString` and `tryReadInteger`. Each returns the error number the throwing read would raise, or 0 on success. `readString` and `readInteger` become thin wrappers that map the number back to overflow, type mismatch or past end. That keeps one parsing path rather than two that could drift apart. `readRaw` returns a bool instead of throwing, and it builds fields with `mid` instead of appending byte by byte.

In the fuzz target, `attempt` shrinks to `outcome(number)`. `number` comes straight from the try-calls. `checkField` runs only on a successful string read, both for the main reader and for the string-only reader. `RuntimeError.h` is no longer needed here. Two edge cases need care. A strict empty integer must still give 13 with `*out` set to 0. A read past the end must still give 62. The existing checks stay as they are: only 62, 13 or 6 are allowed, and the two readers must agree on where the next field begins. Those checks now exercise the try-calls directly. The wrappers should probably get a separate test that they still throw the same numbers.